Every public calculation should return its results or a refusal notice, and nothing should throw past it. The edging-area and supply-power steps still throw a refusal straight out, unlike the others. The screen estimate that calls them must keep passing any refusal on, so a press still writes nothing.

Right now estimateLayout calls EdgingArea and PowerFromSupplies directly and takes their plain QString and SupplyPower results. PowerFromSupplies refuses a wattage beyond 16 bits by throwing through refuse::SupplyWattageOutOfRange. EdgingArea works through PassThroughField and ShowNumber, which can probably refuse as well. So both leak EstimateRefused to whoever calls them. I am changing both into public calculations that return Checked, with the real work in a private helper wrapped by RunChecked. That moves their callers onto Checked.

Inside estimateLayout I don't want a refused() branch after each call. The whole layout already runs under its own RunChecked, so I am wrapping each call in Unwrap. It rethrows the same refusal notice and otherwise hands back the value. I considered having estimateLayout inspect each Checked itself, but that duplicates what RunChecked does. Every other caller of these two functions still needs a look. A test should check two things. A supply type whose wattage doesn't fit in 16 bits should refuse the whole estimate with that notice. A normal edging case should give the same area as before.